The button services code reaches into the button's internal model just to find where the hand-cursor picture is stored. The model should stay hidden behind the Qt button widget, so code outside the widget can depend only on the widget's own interface.

Right now the ButtonServices constructor loads the hand cursor with `VantorButtonModel::kHandCursorFile`. That is the only reason this file includes the model header. I am making the model private to `VantorButton`: its public `model()` and `painter()` accessors go away, and tests reach them through a friend access class instead. So the widget header should offer the cursor path itself, as a `static constexpr` `kHandCursorFile` defined from the model's constant. Tying the two constants together this way means the path cannot drift.

Leaving the include in would still compile, because `vantor_button.h` pulls the model in anyway. But the aim is for code outside the widget not to name the model at all, so I switch to `VantorButton::kHandCursorFile` and drop the include. The behaviour stays the same: the same file is loaded as an icon. An existing test that builds ButtonServices and loads a form should still find the cursor picture, and that is worth checking.